The documentation screenshot of the main window shows an empty data list with nothing opened, so readers never see how a recording's captions look in the chosen language. The screenshot should show a real recording, stored and opened as a user would have it, so the documented main window reflects normal use.

Today the screenshot test runs the startup sequence in a temporary home and creates the main window with the welcome screen disabled. It calls FormCreate and show, then grabs the window straight away. The data folder is empty, so the grab shows no recording and none of its captions. The main-window integration test already has a helper, StoreSimulatedRecording. It builds a simulated recording from the default recorder and writes it as a downloaded EDF file under the data folder. I move that helper into a shared SimulatedRecording header so both tests use the same file rather than two copies. The integration test then includes that header instead of keeping its own copy.

In the screenshot test I store the recording in r.state.paths.dataFolder before creating the window, so the data list finds it when FormCreate runs. A click only takes effect on a visible widget, so I wait for the window to be exposed with QTest::qWaitForWindowExposed. Then I open the first entry in DataList through a shared click helper, probably living beside the recording helper. Both waits are assertions, so a missing recording or a failed open stops the test rather than saving a misleading PNG. I still need to check that the helper's EXPECT on the write result suits the screenshot test too.